String-table IDs are scattered. Some source files define their own private numeric constants for the messages and labels they load, such as 405, 406 and 466 for tag messages and the label text. Others include a shared message-ID header. Every string ID should come from one place, so that numbers are not repeated by hand and cannot drift out of sync.

This file keeps three local constants in its anonymous namespace: kMsgTagExists (405), kMsgTagsFull (406) and kStrLabel (466). TagMessageId maps TagResult::Exists405 and TagResult::Full406 to the first two. SetTag loads kStrLabel to build a slot name like "<label> N". Other files do the same with their own local numbers, and still others use msg:: IDs from a separate MessageIds header. Nothing stops two files from giving different numbers for the same string. The fix is a single StringIds header with a str:: namespace. It is included here, and these uses switch to str::kTagExists, str::kTagsFull and str::kLabel. I would rather gather all IDs in one header than keep per-file constants next to a partial shared list, because one list can be checked against the string table in one place.

The numbers themselves must not change. str::kTagExists, str::kTagsFull and str::kLabel need to resolve to 405, 406 and 466, or the messages will silently change. The sibling files move from msg:: to str:: at the same time. A test should check that TagMessageId returns the same IDs as before for Exists405 and Full406 and 0 for any other result, and that the label loads with the expected text.